The calendar code answers leap-year questions only inside its day-of-year conversion. Other code, such as validation of calendar dates read from OMM and element files, needs to ask whether a year is leap and how long a month is. The answer should follow the same rule DayOfYearToDate already uses.

Right now the leap test lives inline in DayOfYearToDate as the expression (year - 1900) % kLeapCycle == 0, and month lengths come straight from kMonthLength. The new reading and validation work in the element files will probably need to check days against month lengths. Copying that expression there would let two copies of the rule drift apart. So I am pulling the test out into IsLeapYear and adding DaysInMonth next to it. DayOfYearToDate will then call IsLeapYear, which keeps one source of truth.

I am deliberately not writing a full Gregorian rule. The header says "the rule above", and it must stay the same rule DayOfYearToDate uses. Otherwise dates would round-trip inconsistently. DaysInMonth expects a month from 1 to 12 and indexes kMonthLength[month - 1] without any check, so callers have to validate the month first. Tests should pin down that February gives 29 days in 1900 and 2000 and 28 in 1901. They should also cover December and show that DayOfYearToDate's results are unchanged.